The headless runner can log game state with --state, but it cannot record a run or replay one, and it writes no entity log. The interactive game is meant to gain recording and replaying, and the headless tool should accept the same --record, --replay and --entities options and write the same files. That way a session recorded in either program can be replayed here as fast as possible and checked against its recorded state. A replay takes its seed and keys from the recording, so it must refuse --keys, --seed and --frames. The tool's exit code should report a replay that differs.

Today the runner owns its state log. main opens the --state file itself, and State_Hook is installed as game_frame_hook. On each game frame State_Hook writes Format_State_Line using the previous keyboard read, a frame count held in run.frames, and run.last_crc, which Frame_Hook computes with Frame_Crc. After WinMain returns, the runner unhooks and closes the file. Key_Source always answers from the --keys script through Keys_At_Read. Nothing here can write a recording or play one back, and the state logic is private to this tool, so the windowed game cannot share it.

The shared record module now holds all of this: the recorder, the state and entity logs, and the replay checks. The runner should not keep a parallel copy. Its own State_Hook, the FILE and CRC fields in RUN_TYP, and the --state parsing all go. Instead I pass every argument to Game_Log_Option. It returns 1 when it consumed the option and its value, with i left on the value, so I continue. It returns -1 when the value is missing, which is a usage error. It returns 0 for anything else, which falls through to the existing value check and option parsing. The usage text splices in Game_Log_Usage through a %s, so the option help lives in one place. The runner adds one line of its own explaining that --replay takes the seed and keys from the recording and runs as fast as it can.

I open the logs with take_keys set to 0 because this runner already feeds keys through Headless_Set_Key_Source. Key_Source then asks Game_Logs_Replay_Keys while replaying and otherwise uses the script as before. According to the header, game_frame_hook is installed inside Game_Logs_Open, so the runner no longer sets or clears it. When Game_Logs_Replay returns a recording, I set run.replaying and take the seed from it before the seed is used. Game_Logs_Close returns 1 on a write failure or a replay that differed, and that becomes run.failed, so the exit code reports the verdict.

Several edge cases need handling. --replay combined with --keys, --seed or --frames is rejected with exit code 2. To catch an explicit --seed even when it equals the 1000 default, I add seed_given. The default of 100000 frames now applies only when not replaying, so a replay ends where its recording does and frames stays at -1 for escape_from. Game_Logs_Replay_Keys already holds Escape after the recording's end or after a difference. The logs are opened before chdir into --data, so relative paths resolve from where the runner was launched. That means the chdir failure path must call Game_Logs_Close before returning. The PNG shots still use Headless_Keyboard_Reads, so they behave the same.

Other parts also need work. The record module and replay_file parser must be linked into the headless target. The windowed shell should use the same calls, and that is where the header's take_keys of 1 path matters. Tests and scripts that pass --state need a look, since the line format now comes from the module. Frame_Crc may no longer be used here, so that is worth checking.

The tests should confirm the following. Recording a headless run and then replaying it reproduces identical state lines and passes every check. Editing a check line makes the run exit nonzero. --replay combined with --seed, --keys or --frames exits with code 2. --state and --entities still write one line per game frame. A missing option value prints the usage text.